Restoring the database from a backup trusts whatever path the operator picks. If that path is a named pipe, for example one left in a shared folder, the restore opens it and waits for a writer for ever, and the program hangs. A device such as /dev/zero, a folder, or a link to any of these is no better. Only a regular file should ever be read as a backup. Anything else should be refused at once, with a Chinese reason that names the file. The database file and the open connection must stay exactly as they were.

The restore path, RestoreDatabaseFile, takes the file from the dialog and probably opens and reads it straight away. For a FIFO that open blocks until some other process opens it for writing, so the restore never returns. A character device like /dev/zero opens fine but never ends. A folder fails later with an error that says nothing useful to the operator. Nothing asks what kind of thing the path is before it is opened, and that check is what is missing.

The check belongs before any open, so the pipe is never touched. It should follow links: a link to a regular backup file is still a backup, and a link to a pipe or folder must be refused like its target. So I want the stat that follows links, not lstat, and S_ISREG as the only accepted kind. Opening with O_NONBLOCK and then using fstat would also avoid the hang and close the gap between checking and opening. Either way the refusal comes back as a failed RestoreResult. Its reason reads: 所选的“<name>”不是普通文件（而是文件夹、设备或管道等），不是备份文件。 The name is ExtractFileName of the path, matching how the other refusals name the file. Nothing in the database folder may be written and the connection must not be dropped before this check, which I still need to confirm against the restore's current order of steps.

The test builds a pipe with mkfifo and a folder, both under Chinese names, plus a symlink to each. It also uses /dev/zero. Each of the five is restored in turn. A hang must fail the test rather than stall the whole suite, so each restore runs under std::async with a one-minute bound, far beyond any real restore. If the bound passes, the test records a failure and then opens the pipe for writing with O_NONBLOCK and closes it at once. That gives the blocked reader a writer and then end-of-file, so get() returns and the loop goes on. For every case the test checks three things: the result is false with that exact reason, DatabaseBytes is unchanged, and ADOConnection1 is still connected.

The test needs a few includes: fcntl.h and sys/stat.h for mkfifo and open, chrono and future for the bounded wait, and the codepage header for AnsiToUtf8, since the POSIX calls want UTF-8 paths.